The first analysis pass only starts after the whole folder walk has finished. On large trees this leaves the machine mostly idle while the reading threads list folders, and then the per-entry analysis runs on its own as a separate step. We want that first pass to be able to run during the walk, on each entry as soon as the walk produces it, so a scan finishes sooner. The command-line run should do this by default unless /noprocess is given. The figures must be identical to those from analysing the finished list, with one walk thread or several.

Today TQuorvaneScan::Analyse walks the finished Files list in one loop. For each folder it zeroes the category, counts it, and for folders at path index 0 it adds a RootFiles copy and a RootFolders entry. For each file it takes TScanDetails::CountedSize, looks the name up through TExtensionLookup, and bumps ExtensionSpread, the per-extension Quantity and Size, FFileCount, FFileTotalSpace, FFileOnDisk, and the attribute slots. Temp patterns and the magnitude bands are handled in the same loop. All of this logic lives in anonymous helpers and inside Analyse itself, so nothing else can call it one entry at a time.

To run the pass during the walk, I am moving that per-entry work into an object that can take entries one by one. It will be a TEntryAnalysis, declared in a new entry_analysis header. Analyse uses it over the whole list, and FileMatch calls it through AnalyseDuringWalk when SetAnalyseDuringWalk has been switched on. Scan calls BeginWalkAnalysis first, which creates the object or clears it and resets FWalkAnalysisOk and FWalkRootEntries. Analyse then only has to finish the work instead of redoing it. I prefer this to a second, walk-only copy of the loop. Two copies would drift apart, and the promise is that the figures are exactly equal.

The tricky parts are ordering and identity. The walk's order is stated to be the same with any number of threads, and FileMatch runs in that order. This is what makes counting during the walk possible at all. Root entries need care. RootFiles and RootFolders have to come out in the same sequence as the list pass builds them. FWalkRootEntries records how far into Files the scanned folder's own entries reach, so Analyse knows where the root part ends. Folder entries are analysed at the point where FileMatch returns the new root number.

Owners are set in FileMatch before the analysis call, so per-user category figures should see the right owner. Hard links under the Each rule, symlinks, empty files, empty folders and unreadable folders all affect CountedSize, NullFiles or the Walk state. Each of these has to reach the same result either way. I still need to check that Analyse does not count entries twice when the walk has already handled them.

The command-line driver turns the mode on unless /noprocess is present. The test helper ScanAndAnalyse takes a during-walk flag and a thread count. It also needs to record TotalSizeOD, so the on-disk total is compared too.

The test should build a tree that exercises every rule. It loads temp patterns with a wildcard suffix, a prefix and a substring, plus Audio and Office extension lists. The files cover a zero-size known extension, an unknown extension, a file with no extension, a deep large file, a hard link, a symlink to a folder and an empty folder. I will dump every figure as text: extension, attribute and magnitude pairs, the totals, per-owner data, top folders, root entries with category, Temp and Walk, empty files, extension quantities, and sorted per-file lines. Then I compare the after-walk run on one thread with during-walk runs on one and three threads. I will add sanity checks that the root x.tmp line appears and that mp3 is counted three times (top.mp3, its hard link, and deep.mp3), so the fixture really reaches those rules.